The decode and frame commands each carry their own copy of two rules for --png: a signal while the PNG is written discards the partial file and ends the run cleanly, and a PNG sent to standard output pushes the report to stderr. They should share one definition so the commands cannot drift apart.

Today RunDecode builds an optional fileio::InterruptGuard and emplaces it only when a PngRequest exists. It then picks CommandStreams{io.err, io.err} when png is set and WritesToStandardOutput(png->path) holds, and otherwise passes io through. ShowFrame and RunFrame in the frame command have the same guard block and the same ternary, each with a copy of the comment. Both files include InterruptSignals.h and OutputTarget.h only for these lines.

I will put both rules next to PngRequestOf in the BitmapReport header, since they only concern --png. ReportStreams returns the stream choice. PngInterruptGuard is a small RAII class that holds the optional guard, so a caller needs just one const local. The header then includes InterruptSignals.h, and decode drops both includes. The guard must still be created before the bitmap is read and written, and it must live until the report finishes. Without --png the behaviour has to stay the same: no guard, and the normal streams. A test should check that --png to stdout sends the report to stderr, that --png to a file keeps io, and that the run without --png is unchanged.